Two graphics runtime bugs need fixing. First, CLS on a page with a viewport set using the SCREEN keyword should put the graphics cursor at the centre of that viewport. It lands at the viewport's size halved, as if the viewport started at the origin. A relative PSET afterwards then draws in the wrong place. Second, SCREEN(row, col) on 32-bit images reads cleared or background cells back as characters instead of spaces, so programs that read the text screen get wrong results.

In sub_cls, centre_x and centre_y come out as (view_x2 - view_x1 + 1) / 2. That is half the viewport's width and height, with no view_x1 or view_y1 added, so it is not a point in the page's own coordinates. For a viewport made without the screen keyword, the view offset probably equals view_x1, so the two errors cancel. With the screen keyword the offset is 0, and the cursor ends up near the top-left. I'll compute the absolute centre pixel, view_x1 plus half the span, and subtract view_offset_x (same for y). That value then still goes through the existing window inverse when clipping_or_scaling is 2. The upward-window offset in zqg_sub_view also needs to use the viewport height instead of view_y2, so that the window path agrees. A test should use mode 13 with a 100,50–199,149 screen viewport and expect a cursor of 150,100, plus a relative PSET that lands there.

In func_screen, a pixel counts as set whenever it is nonzero. On 32-bit pages glyphs are drawn on an opaque background, and CLS fills with it, so the whole cell reads as set. I'll also treat im.background_color as unset, but only when bytes_per_pixel is 4. On palette pages a background index could be a real glyph colour. The test should check that a printed "A" reads 65 with colour 0xFFFFFFFF, that an untouched cell reads 32, and that after CLS the cell reads 32 with colour 1.